Placing an order or a cancel builds several throw-away strings on every call before anything goes on the wire. The symbol is split into a temporary list, the shareholder account and the request GUID come back as fresh strings that are then copied into the message, and the client order id takes a similar detour. On a busy trading thread this is needless allocation and copying on the hottest path. The order and cancel paths should write these values straight into the outgoing message and send exactly the same bytes as today, with nothing left over from an earlier request.

Right now `FillOrderDetailReq` calls `SplitSymbol`, which hands "SH.600000" to `ec::SplitString` and gets back a `std::vector<std::string>`. That is a vector plus one string per piece, and the market name is then read from `parts[0]` with `GetMarketCode`. `SecuidOfMarket` builds a local `std::string` inside the `WithLoginState` lambda and returns it by value, and `set_secuid` then copies it into the proto. `set_cl_order_id(FieldStr(...))` goes through an intermediate string as well. `Order` and `Cancel` call `NewRequestGuid()`, which returns a new string that `set_order_uuid` / `set_cancel_uuid` copy again. None of these temporaries are needed, because the proto already owns a `std::string` for each field.

For the symbol I want to find the first '.' by hand. The market is the text before it, or the whole symbol when there is no dot. The code runs from just after that dot up to the next '.' or the end, and with no dot the code is cleared. This matches the old rule of "parts[0] is the market, parts[1] is the code" for the well-formed symbols this function is meant to get (the comment says the symbol is already checked). The odd inputs still need a look. For an empty symbol the old code could produce an empty vector and use market 0, but the new code calls `GetMarketCode("")`. I need to confirm that returns 0. If `SplitString` drops empty pieces, ".600000" or "SH..X" would split differently than a plain find does, so I have to read its behaviour before claiming the result is the same. Building the market name with `substr` still makes a small string, but only in the dotted case. It is short enough to fit the small-string buffer, and `GetMarketCode` takes a `const char*`.

For the shareholder account I'd rather write into the destination than return a value. `AssignSecuidOfMarket(session, market, std::string*)` clears the target first. That way an unknown market or no matching account leaves it empty, which is what the returned empty string gave before. The lambda captures the pointer and assigns into it, and the last matching entry still wins. The lambda now returns void, so I need to check that `WithLoginState` accepts a void-returning callable. Moving the `GetSecuid` comparison along with it keeps the note that the thread's error record is left alone. For the client order id, `mutable_cl_order_id()->assign(req.cl_order_id, FieldLen(...))` does the same bounded copy that `FieldStr` did, without the temporary.

The GUID needs a sibling to `NewRequestGuid` that fills a caller-supplied string. I'm putting it in its own `request_guid.h` so both send paths, and probably the other senders later, can share it. I'll leave `NewRequestGuid` in place for callers that really want a value, unless a search shows no callers remain. I could instead switch the setters to rvalue `set_x(std::move(...))`. That removes a copy but not the allocation, and it doesn't help the secuid, which is built under the login-state lock.

Clearing matters because the wider send path reuses per-thread storage. `Order` and `Cancel` already call `mutable_detail()->Clear()`, but the assign-style helpers clear or overwrite on their own anyway. That way they stay correct if they are ever called on a field that wasn't freshly cleared.

Tests should pin down that a thread which sent a rich request earlier (long code, many shareholder entries, a server id) then sends a smaller one byte for byte the same as a fresh thread does. They should also cover `SplitSymbol` on "SH.600000", on a symbol without a dot, and on one with a trailing extra segment. The secuid must come out empty for a market with no account, and the last matching account must win when there are several.